Each setup page checks its own values before they reach the device, in its own way. The calibration page checks only that Qmin and Qmax are nonzero. The impulse page checks only the output weights. On a refusal the device model keeps the half-applied values. I want each page's values checked by the same rules that govern its saved section, and a refused page to leave the device as it was.

Today TImpulseSetup::CollectPage runs CollectBindings(0) and then checks weightless outputs under the lock. TCalibrationSetup::CollectPage rejects a zero Qmin or Qmax, then writes bindings and the coefficient tables. The impulse page fails its check after it has already written some fields into the device and leaves them there. Because the rules live in each page, they can drift from the checks on a loaded section. I want one helper on TDevicePageFrame that takes the section and the page's own collect step. Under TDeviceHelperLocker it snapshots the section's block (TBlockWords over SectionBlock). It runs the collect step outside the lock, since CollectBindings takes its own locks. It then locks again and runs CheckSection. On a refusal it restores the snapshot and logs the text outside the lock, as RefreshBindings does.

The snapshot sits in an std::optional so that it is built inside the locked scope and still used after it. If the collect step itself fails, I return false without restoring. That matches the old behaviour, but probably deserves a look. Tests should cover three cases. A zero-weight counting output is refused, and the device words come back unchanged. A logical output with no weight passes. Zero flow limits on the calibration page are refused and restored.